Several test files each carry their own private copy of the same small helpers: turning a string into a byte vector, and serializing a JSON object to text. They also reuse the same short names in their anonymous namespaces for things that differ. Two examples are a "NotFound" alias that means a missing device instance in one file and a missing device in another, and file-level device and instance IDs. We want one shared copy of each common helper and names that don't clash, so the test sources can be built together without errors. The tests should check exactly what they check today.

In the device test file, the anonymous namespace defines its own Bytes function, which builds a std::vector<std::uint8_t> from a string's characters. It also defines an alias, NotFound, for Common::IDevice::DeviceInstanceNotFoundException, which the activation, reclassification, lookup, online-incoming and update tests pass to EXPECT_THROW. Nothing is wrong with either one in isolation. The trouble is that the same Bytes body is copied into at least two Vell test files. A ToText helper that runs a JSONSerializer and dumps its JSON is copied into several others. And the repository tests use the identical alias name NotFound for a different type, DeviceLayer::IDeviceRepository::DeviceNotFoundException.

Anonymous namespaces only keep names apart across translation units. If these test sources are compiled into one unit, which is probably the aim here, the duplicate Bytes and ToText definitions become redefinitions. The two NotFound aliases become a conflicting alias, because they name different exceptions. The same goes for the file-scope deviceID and instanceID constants in the event JSON tests and for the BlockNumber, FirstChild and On constants in the channel status tests. Even without a combined build, keeping several hand-written copies of the same helper in step is needless upkeep.

For the helpers I'll move the byte conversion and the JSON-to-text routine into a small shared testing header. Each file then pulls them in with a using-declaration, so call sites like Bytes("...") and ToText(object) don't change. Putting them under a Testing namespace matches the existing Testing::MonitorOf helper the status tests already use. I considered just renaming each private copy per file, which would also stop the collisions. But it would keep the duplication, and these helpers are generic enough that one copy is clearly right.

The exception aliases are different. They are one-line local conveniences, not shared logic, so renaming them to say what they mean is better than hoisting them. In this file NotFound becomes InstanceNotFound, and in the repository tests it becomes DeviceNotFound. That also makes each EXPECT_THROW read more precisely, since both kinds of "not found" exist in the device layer. The event test's IDs get an event prefix for the same reason. The shared status constants are taken from the common testing code rather than being redefined in each file.

The shared Bytes has to behave exactly like the local one. Every character of the string is copied as one byte, in order, with no terminator added. Embedded zero bytes survive because the input is a std::string, not a C string. The copies I'm replacing differ only in whether they brace-initialise or call the constructor, so nothing changes there. The shared ToText must keep the same serializer and the same dump call so that the expected JSON strings still match byte for byte. The includes for the serializer and JSONText in the files that used ToText may become unneeded, but I'll leave that for a separate look.

No test logic changes, so every existing expectation is the check: each EXPECT_THROW should still catch the same exception type, now under a clearer alias. What really pins down this work is building the affected test sources together in one unit, where any leftover duplicate helper or clashing alias would show up at once as a compile error.